The command-line toolkit driver mishandles file names whose bytes are not valid UTF-8. Such names go through Qt's text conversions when the arguments are read, when the destination is resolved, when a missing source is reported, and when the written files are counted. Those conversions change the bytes. The toolkit then looks for files that do not exist, gives a wrong "no such file" reason, or counts the output wrongly. Every one of these steps should refer to the same bytes the user passed on the command line, whatever the encoding of the name.

Today main takes its operands from QCoreApplication::arguments(), so each argv entry is decoded as text before the program looks at it. It then resolves the destination with QFileInfo::absoluteFilePath() and decides whether it is a folder with QFileInfo::isDir(). ListFiles walks that folder with QDirIterator and keys each file by QString path and QDateTime modification time. FailureReasons calls QFileInfo::exists on each source. Every one of these steps asks Qt's file layer to turn a QString back into a native path, or a native path into a QString. For a name that is not valid UTF-8 that round trip does not give back the original bytes. The program then refers to a different file than the one on disk, or to none at all.

The fix is to keep the bytes as the identity of a path everywhere the driver touches the file system. The project's path helpers handle this. ArgumentsAsText turns argv into text that can be turned back into the exact bytes. PathBytes recovers those bytes. PathExists tests existence on them. The command table already uses the same approach through FileURLFromPathBytes and MakeFolder. I will switch ListFiles to std::filesystem::recursive_directory_iterator over PathBytes(folder). The listing becomes a std::map from std::string to file_time_type, so it is keyed by raw bytes and nothing is decoded. FilesWritten keeps the same logic with find instead of contains and value: it counts a file that is new or whose time changed. A QDir iterator with a different codec setting would be no improvement, because it still goes through QString.

Making the destination absolute has to be text-only too, for the same reason the command table's Absolute now avoids QFileInfo. I will join the operand to QDir::currentPath() when it is relative and then call QDir::cleanPath. For the folder test I will call std::filesystem::is_directory on the bytes. When the destination is a file, the watched folder is the text before its last slash, found by lastIndexOf(u'/'). The length is clamped to at least 1, so a file directly under the root gives "/" and not an empty string. ListFiles already returns an empty listing for an empty folder.

On errors: the iterator takes a std::error_code and the loop stops at the first error. A folder that vanishes or cannot be read yields a partial or empty listing and does not throw. is_regular_file also takes the error code, which skips directories, and hidden files are still visited as before. One thing to check: although all calls share one error_code, the next increment clears a failed is_regular_file or last_write_time check, so it does not end the walk early. Symlinks are no longer followed the way QDirIterator treated them, which probably does not matter for counting output.

Tests should run a command on a source whose name contains bytes such as 0xFF. They should check that the source is found, that no "no such file" reason appears, and that the count of files written matches. A second case should point the destination at a relative path inside such a folder, so that the watched folder resolves to that folder and not to its parent.